A Flex CSV statement that holds only open positions, funds or NAV sections, with no Trades or Cash Transactions, is read without complaint and gives an empty statement. The Activity Statement reader already refuses this case. The Flex reader should refuse it too, naming the line where the holdings begin and telling the user to add the Trades and Cash Transactions sections to the query.

In CsvState, rows of an unread section (FlexSection::other) are dropped quietly in two places: in Data, and in the DATA branch before the header lookup. ReadFlexCsv then only calls AssignFlexCodes, so a query made only of positions, funds or NAV produces a statement with no rows and no notes, and no reason is given. The Activity reader has its own inline throw for the same situation. That throw should become one shared helper, FinishFlexStatement, taking the first holdings line, a description of the source and a hint, so both readers refuse in the same words and with a line number. The Activity side then tracks the first position line in place of a bool.

In CsvState I keep a size_t `others` holding the first line of an unread section, with 0 meaning none. Both early returns set it, which means Data can no longer be const. A statement that has unread sections along with real trades still passes, because the helper throws only when rows and notes are both empty. A test should feed in a POST-only Flex file and expect the "a Flex statement with open positions only, no trades" message.